Right-clicking a particle or empty space in the scene should open a pop-up menu whose choices act on the scene, and Shift held while choosing should change what the choice does. Today no prompt exists for pop-up menus. That means the menus cannot be scripted in tests the way dialogs and questions already are, and their choices cannot be checked.

The prompts interface already sends every modal interaction through overridable virtuals: questions, file names, ExecDialog, GetInteger. Tests swap in a fake that answers from queues, and the repainting wrapper forwards each call with an After guard. A pop-up menu run through QMenu::exec directly would block a test and could not be answered. So I give the interface a virtual ExecMenu that takes the menu and a global position and returns the chosen action (null if none) together with whether Shift was held. A default body in the base class suffices for the real window: it execs the menu and reads the keyboard modifiers, so TQtPrompts needs nothing of its own. Returning the action instead of firing handlers lets the caller decide the effect in one place, and the Shift flag travels with it. I need forward declarations for QAction, QMenu and QPoint.

The test fake should flatten submenus into "Submenu/Item" paths and strip the ampersands of access keys. It records each menu's items and pops scripted choices, which may end in "+Shift". An empty or missing choice closes the menu, and a disabled item yields no action. The repainting wrapper must forward ExecMenu like the other prompts.